The 1080p H.264 benchmark sets up the decoder front differently from real playback. The video output gives the decoder each payload with a zeroed padding region behind it and tells the front about that padding. The benchmark only sizes its buffer with FFmpeg's padding constant and leaves stale bytes after each unit. It should feed the front the same way playback does, so its timings reflect what the player actually does.

Right now the benchmark allocates `source` as the largest unit plus `AV_INPUT_BUFFER_PADDING_SIZE`. It copies each unit to the front of that buffer and calls `front.Decode`. Nothing past the unit is cleared, so a shorter unit leaves the previous, longer unit's bytes behind it. The front is also never told that padding exists. The video output hands payloads over with zeroes behind each one, so this benchmark measures a path playback does not take. If the front handles padded input differently, the comparison against plain FFmpeg decoding is skewed.

I'll size the buffer with the project's own `kH264DecInputPadding` instead of the FFmpeg macro. I'll call `front.SetSourcePadding(kH264DecInputPadding)` before `Open`, and add a comment saying it mirrors the video output. Inside the timed loop, I'll keep the iterator returned by `std::copy` and zero `kH264DecInputPadding` bytes from there. This stays inside the buffer, because every unit is at most `largest` bytes. The fill adds a small cost to each iteration, but playback pays that cost too. The FFmpeg side of the comparison is outside this change and still needs a look to check it is set up equivalently. Frame counting through `frontPictures` stays as it is.